When a test launches a program through the spawn helper, there is no way to remove an inherited environment variable for the child. Passing an entry with an empty value does not help, because SDL treats an empty value as set. Callers need a way to unset a variable in the child so SDL behaves as if it were never defined.

At present `spawn` forks and, in the child, hands every entry in `environment` to `putenv`, then redirects stdout if an `output` path is given. An entry such as "NAME=" therefore leaves NAME defined with an empty value. SDL takes an empty value as set, so a variable inherited from the parent shell (a video or audio driver hint, say) still changes the child's behaviour. I want "NAME=" to mean "unset NAME". That keeps the existing vector-of-strings interface and needs no separate list of names to drop.

In the child I check whether the entry ends in '='. If it does, I call `unsetenv` on the part before the '='. Otherwise `putenv` runs as before. A real need to pass an empty string is given up, and I'll note that in the function comment. An empty entry would make `back()` undefined, so callers must not pass one. It is probably worth a guard later. A test should confirm that a variable set in the parent is absent in the child after "NAME=", and that ordinary entries still come through.